The simulated spooler starts with an empty form list, which real Windows never does. Windows lists its built-in forms first, each at the position of its paper code (Letter at 1, A4 at 9, and so on), and only then the forms that were added. Because of this, the public DEVMODE import tests pad the list with dozens of filler forms just to reach positions past the paper codes. The simulator should list the built-in forms the way Windows does, and the import tests should rely on those real positions, so that form lookup by code and by name is checked against realistic numbering.

The import path resolves a DEVMODE's dmPaperSize in a fixed order. A code that names a paper in the table gives that paper. A code that names no paper is taken as a form's position in the EnumFormsW list, and that form supplies the name and size. dmFormName is also matched against form names, ignoring case. Today the simulated spooler has no forms of its own. To put a form at a code that is not a paper, these tests call AddNumberedForms to fill the early positions with "Form n" entries of 150 x 150 mm. The cases then sit at hand-picked positions 48 and 49, and in other tests at 48 and 49 for the long-named forms.

The spooler is now changing to list its built-in forms first, each at its paper code. The winspool test expects DMPAPER_LAST of them before the added ones. So every form a test adds lands after them, probably starting at 119, which the other test files also assume. The filler helper is then both unneeded and wrong: its forms would sit after the built-ins and push the real cases further out. I'm deleting it rather than adjusting its range. Padding against a list that already has real entries would hide exactly the numbering I want to test. I'm also not reaching for some lookup that finds "the first free position". The fixed positions 119 to 122 are what a user on Windows sees, and stating them plainly keeps the expectations readable.

In FormsByNameAndByPosition I add Alpha, Letter Wide, Form 121 and B6 after the built-ins. "By position" becomes 122, which gives B6 because B6 is a table paper. The "form of no paper" case becomes 121, which gives a custom 150 x 150 mm page named "Form 121". The old "by name at its own position" case used code 1, which was Alpha's own position only because the list had been empty. I split it in two. Code 119 with the name "alpha" is Alpha's real position and gives Alpha's custom size. Code 1 with the name "alpha" shows that a paper's code wins over a form's name and gives Letter. Code 300 is still past the end of the list and gives nothing.

The built-ins also open a case the filler could never cover. Position 7 is Executive, which has no entry in the paper table, so it should come through as a custom page of 184200 x 266700 with the name "Executive". That checks that the import takes the size from the spooler's own form and not only from forms the test added.

CustomPaperOfThePrinter needs its two long names, of 132 and 133 characters, to be the first two added forms, at 119 and 120. The 132-character name still fits the record and is marked FromEngine. The 133-character one does not fit and is marked NotFromEngine. PaperStateFollowsTheDevmode adds its 70-character name at 119. It should still see paperSize 119, a width of 2500, and a form name cut to 64 characters. After a DEVMODE that carries only orientation, the fields clear but paperSize stays 119.

The tests should pin down the exact positions and sizes for forms past the built-ins. They should also pin down that a paper code beats a form name, that an unmatched form name at a valid position still takes that position's form, and that a built-in form with no table paper imports as custom with its spooler size. Any other tests or code that assume an empty form list, such as the driver merge and capabilities tests, need the same update. The other changes already seem to handle those.